Every product start goes through the launcher's hand-over, and each time it rewrites the launcher run copy (halvern_org.exe) from the launcher, even when the copy left by the last hand-over is already identical. That means a multi-megabyte write and free on nearly every start, which is wasted disk work. The hand-over should keep the existing run copy when it already matches the launcher exactly: same bytes, same permission bits, and a real file of its own. In every other case it should make a fresh copy as it does today.

Today TMainForm::HandOver calls platform::copyFileReplacing from the launcher to the run copy with Flush::Later on every hand-over, then starts the copy. The replace is whole thanks to the rename, so skipping the disk sync already saves time. Even so, the file is written out in full on every start, and the old copy is freed. At most starts the copy from the last hand-over still holds the launcher's bytes. Reading and comparing it is cheaper than writing it again. So I want a platform helper, isSameCopy(source, copy), next to copyFileReplacing. HandOver will try it first and only fall back to copying when it returns false.

"Same" has to mean exactly "what copyFileReplacing would produce". Anything looser would keep a copy that a fresh copy would have changed. The copy must be a regular file, not a symlink; a link to the launcher would compare equal by content but is not our file. It must not be the source under another name, so a hard link fails too: same device and inode means it is the launcher itself. Its permission bits must match, because a 0644 file is not a program. Its size must match, so a copy one byte shorter is caught before any reading, and its bytes must match all the way to the end. A missing copy returns false. Any stat or read error should also give false, so the caller just copies.

The tests in TestFileOps should pin each of these down using a source of a bit over 5 MiB at mode 0755. The cases are: an exact copy gives true; a flipped last byte, one byte shorter, mode 0644, a symlink, a hard link, and a missing file each give false. The hard-link case needs ::link, and chmod sets the modes explicitly. The comment in HandOver should also change to explain why the copy is compared first.